The project list hangs when a pipe named like a project's results page (project name plus ".htm") sits beside the projects, and a directory of that name gets the results icon. Only a readable regular file should count as results, without ever waiting.

Right now RefreshProjectList picks the icon with HasResults, which tries std::fopen on name + kResultsExtension in "rb" mode. Opening a FIFO for reading blocks until something opens it for writing, so the list can freeze. A directory probably opens fine in read mode too, so it gets kImageResults. The project dialog's OnInitDialog makes the same check with std::ifstream on m_strName + ".htm", so it has both problems as well.

Patching HasResults in place would leave the dialog's copy wrong. I'd rather put one check in the project-file module, where ResultsFileName already lives, and call it from both places. It opens with O_NONBLOCK so a pipe never waits, then uses fstat and accepts only S_ISREG. The dialog no longer needs <fstream>. A test should create a real page, a FIFO and a directory with the ".htm" suffix and check that only the real page counts, and that a missing name is false.